The monitor can only talk to systems through the classic RFC library. It binds that library, sets up its environment and error handler, and passes raw connection handles to every query. We also need to run over the NetWeaver RFC library, chosen for a run through its parameters, without the run code caring which library is underneath. Nobody can tell from a run which library was used. Whatever library is bound should therefore be named once in the call log and, in console mode, once on the console. This applies to multi-system runs too, not only to each system.

Today `RunMultiSystem` calls `BindRfcLibrary()` with no arguments on the first system that gets that far. It then builds an `RFC_ENV` around `ReportRfcErrorHandler` and calls `Rfc().RfcEnvironment`, writing "RfcEnvironment called" to the call log. For each system it gets an `RFC_HANDLE` from `OpenConnection`, where zero means failure. That handle goes to `QuerySystemInfo`, `QueryLogStatistics` and `EndOpenDocumentWithError`. The system-info failure message gets `ScanTraceFile()` appended, and the loop ends with `RfcClose` when the handle is non-zero. Every one of those steps assumes the classic library: its environment call, its handle type, its trace file.

To add NetWeaver, I will put a session object between the run code and the library. `BindRfcLibrary` takes the parameter string so it can choose the library. It also takes the document's row texts, probably so the chosen binding can describe or report against the output layout. `Session()` then hands back an `RfcSession`, and the run calls `LogOn`, `FailureNote` and `Close` on it. The queries take the session instead of a handle plus a call log. I could instead keep passing handles and branch on the library inside each query. The queries themselves point the other way: the ADA_SHOW structure and the table reading are classic-only details. Moving those into the binding leaves the queries neutral, and the single-system run can change the same way. `FailureNote` replaces the trace scan, because only the classic library writes that trace. The folder scan lock stays entered before logon as before.

The multi-system loop binds and fetches the session for each system that is not skipped. If I name the library at that point, it would appear once per system. A `libraryNamed` flag, set on first use, keeps it to one line in the call log and, in console mode, one "* …" line through `timeoutSummary.WriteThen`. Because the naming sits after the bind, a run whose profiles are all skipped still never touches the library.

Closing needs care. The old code closed only when the handle was non-zero. `session.Close()` will now run at the end of every iteration, including after a failed logon. It has to do nothing when no connection is open, and it has to leave the session reusable for the next system's `LogOn`. I need to check that in both bindings. Error endings take `&session` so they can close the connection. When the library fails to bind there is no session yet, so that path passes `nullptr` instead of 0. Other callers of `EndOpenDocumentWithError` and `EndWithErrorDocument` need the same signature change.

Tests should pin down a few things. In multi-system console mode with several systems, the library line appears once on the console and once in the call log. A run with every profile skipped names no library. When logon fails on one system, that profile is marked invalid, the following systems still log on through the same session, and the close after the failure does no harm. Failure messages carry the session's note rather than a classic trace scan when NetWeaver is bound.